On screens above 96 dpi, the play client's docked layout still keeps each pane to a fixed minimum in pixels. Its smallest pane is therefore physically smaller than intended. The game and map panes should keep a minimum that grows in proportion to the screen resolution.

`LayOut` clamps the docked depth between `kMinPane` (60) and the extent less `kMinPane`. When the extent is under twice that, it gives each pane half. Because 60 is a raw pixel count, a high-dpi monitor shrinks the panes. I will give `LayOut` a `minPane` argument that defaults to `kMinPane`, so existing callers and tests keep their behaviour. `LayOutWindows` then passes `ScaleToDpi(kMinPane, m_nDpi)`. I prefer this to having `LayOut` take a dpi, because it keeps the function as plain pixel arithmetic that is easy to test. The window size, stored depth, input height and fonts also need to follow the resolution, including on `WM_DPICHANGED`.

The test should use 90, which is 60 at 144 dpi. It should pin three things. A bottom depth of 60 grows to 90. A huge right depth still leaves the map 90 wide. A client 170 wide, which is under 2×90, halves to 85.